When the tosser is killed partway through a run, the mailer busy flag it holds for a downlink stays in the Binkley outbound. Every later run then treats that node as busy and waits behind it, and the mailer stays locked out too. Only a flag that an earlier, now-dead run of ours left on this machine should be taken over and cleared. Mailers' flags, live runs' flags and other hosts' flags must be left alone. The kill test should prove that echo files still reach the downlink.

The kill test's node script has one echo downlink entry today, "@2:332/300,EPW,*". It already checks that every file stays whole and that bad stays empty. It never checks the outbound: whether the hatched files reach a flow file, or whether a .bsy flag from a killed pass survives. My reading is that the busy flag is written with our process id, so a SIGKILL leaves it on disk. The next run then sees the node busy and gives up after waiting. So I add a second downlink, "@2:332/400,DPW,C", which should route to a crash flow. After the run I require 014c0190.clo to list every /echo/F1000+i.ZIP for i from 1 to node.tics, since a killed pass sends again. I also require that no name in outbound contains ".bsy".

For the fix, the flag text needs to say whose it is: pid, a "KTB" marker and the host name. That lets a run decide with ProcessExists and HostName. I take a flag over only when all three hold: it carries our marker, it names this host, and the pid is gone. A bare pid is a mailer's flag and is never ours to judge. A live pid, another host or empty text must fall back to the normal wait. The Binkley unit test covers those cases and checks that a flag which is not taken over keeps its text.